Two of our ONNX Runtime test suites each carry their own private copy of the same two helpers: one that fills a float tensor of a given shape with seeded uniform random values, and one that measures the largest elementwise difference between two float tensors. The copies are identical today but will drift, and any new test that compares ORT outputs has to paste them a third time. These helpers should live with the rest of the shared ORT test harness so every suite uses one definition. The existing tests should keep using the same seeds, ranges and tolerances.

Right now this custom-ops test file and the source-cone test file each define `randomArray` and `maxAbsDiff` at file scope. `randomArray` multiplies the shape into an element count, seeds a `std::mt19937` with the given seed, and draws every element from `std::uniform_real_distribution<float>(lo, hi)`. `maxAbsDiff` calls `EXPECT_EQ` on the two shapes and then takes the largest `fabs` difference over the shorter of the two data vectors. Everything else these tests use (`openSession`, `openCustomSession`, `runFloats`, `FloatArray`) already comes from the harness in `qo::test`, so these two are the odd ones out.

The fix is to declare both in the harness header next to `runFloats` and define them in the harness source, then delete the local copies and call them as `test::randomArray` and `test::maxAbsDiff`. I could have put them in a separate header used only by tests, but the harness is already that place: it owns `FloatArray`, and every caller of these helpers already includes it. Keeping the name and signature means each call site only gains a namespace prefix.

The one real design point is `maxAbsDiff`. The current version uses `EXPECT_EQ` inside a helper, which ties the harness to gtest macros. On a shape mismatch it records a failure but still returns the largest difference over the overlap. That can be small, so the caller's own `EXPECT_LE` may pass and the failure shows up away from the comparison that caused it. I'd rather have the harness stay free of assertions and return `INFINITY` whenever the shapes or data lengths disagree. Then the caller's `EXPECT_LE(..., tol)` fails right where it is written, and the helper is a plain function. The cost is that the failure message shows `inf` rather than the two shapes. The streamed context the callers already add, such as the sizes and the residual flag, makes that acceptable. Two edge cases follow: empty arrays compare as 0, and a length mismatch still cannot read out of bounds, because the length check comes before the loop.

`randomArray` keeps the same algorithm. I can also move the shape vector into the result, since it is taken by value. The harness source then needs `<random>`, `<cmath>` and `<algorithm>`. Whether the test files still need `<random>` or `<cmath>` for anything else needs a look before I drop those includes.

Every call site in this file has to switch over. That covers the grid-sample comparison over random grids, the warp-director comparison against the standard warp block, and the refusal checks in `RefuseShapesTheyCannotServe`, which only use `randomArray` to build inputs, most of them of deliberately wrong shapes. The source-cone tests get the same treatment. Seeds, ranges and tolerances stay exactly as they are. The generator and distribution are unchanged, so the inputs and therefore the compared outputs should be the same as before.

The existing comparisons already pin the main behaviour: the same tolerances have to hold with the shared helpers. It would still be worth a small harness-level test for the changed contract. It would check that `maxAbsDiff` returns infinity for differing shapes and for equal shapes with different data lengths, and 0 for identical arrays. It would also check that `randomArray` produces the requested shape, repeats for a fixed seed, and keeps every value within `[lo, hi)`.